When the records window opens, its tables sometimes need a horizontal scroll bar. This happens when the games read from the history hold words longer than the column headers. Where the screen has room, the window should open wide enough that every column shows without scrolling, in every language.

Today showEvent calls FitWindow before Reload has read anything, so the window's width follows only the headers and whatever the tables hold at that moment. The history is read afterwards. When ChartFilled sees that loading is over (m_loading set, m_request zero, timBuild not active), it only clears the note with ShowNote. Columns that the loaded games make wider than the headers then overflow, and a scroll bar appears. I keep the early FitWindow call so the window still opens at a sensible size, and I add a one-shot bool, m_fitOnFill, which showEvent sets. ChartFilled clears it with std::exchange and refits once, inside the branch where loading has finished. That way only the first fill after each showing resizes the window. Later reloads, such as a midnight rearm or a filter change, leave a width the user may have set alone.

Spontaneous show events return early, so they don't arm the flag, which is what I want. The member needs a declaration in the header and the code needs <utility>. I'd still check whether FitWindow can shrink the window when the new data is narrower. The language test should open the records window in each language and assert that no QTableView shows a horizontal scroll bar. It should only check this when the frame is narrower than the screen's available width, because a window held at screen width may honestly need to scroll.